Addresses taken from the price list can contain raw spaces and unencoded Cyrillic, for example an item link whose name is "Радио CD". BrowserView::Navigate currently refuses them as web addresses, so such a page never opens. They should load like any other web link, with the characters percent-encoded. Separately, waiting for a load must not crash if the view is closed while the wait is still running.

Navigate parses the text with QUrl in StrictMode. Strict parsing rejects literal spaces, so url.isValid() is false and the address never reaches startOwn as a web scheme. TolerantMode accepts such input and percent-encodes it, which is what the price-list addresses need. I prefer that to hand-escaping the string myself, because tolerant parsing already knows which parts to encode and leaves existing %XX sequences alone. I add a short comment so nobody switches it back to strict. A test should run a loopback server that serves the percent-encoded path only, navigate to the raw Cyrillic-and-space form, and check that the body text comes back.

waitUntil runs a nested QEventLoop. During that loop the view can be closed and deleted, and afterwards the code still calls disconnect and done() on this. I hold a QPointer to this before the loop and return false if it has gone null. The connections and the timer are probably torn down with their objects, so skipping the disconnect in that case is likely harmless, but that is worth a check.